Writing the log-file header can happen on a writer thread while the process is exiting. At that point the app version read from the bundle may already be destroyed, so the header can come out wrong or touch freed memory. The version has to stay readable until the process is actually gone.

`app_version::VERSION()` reads the version from the file at `paths::version_file_path()` once and caches it. The cache is probably a function-local static string. Its destructor is registered for exit the first time it is used. Any exit handler registered before that runs after the string is gone, and so does a log writer thread still running during exit, so it can read freed text. The locale cell had the same problem, and `INSTANCE()` there now becomes a heap object that is never destroyed. I want the same treatment for the version cache: leak it deliberately. Joining every writer before exit is not something I control from here. I still need to check that nothing relies on the cached value being torn down.

The test should reproduce the ordering. I'll use a death test with the threadsafe style so the child starts as a fresh process and the version's first use happens inside it. In the child, I register an `atexit` handler before calling `VERSION()`, which makes it run after anything that first call registers. The handler compares the version and calls `_Exit` with 0 or 3. The version text should be long enough to live on the heap, so a freed buffer actually shows. The child also checks the read before exiting, returns 4 if it fails, and removes the "/Applications/Ovra VPN Client" directory itself. The test runs only inside the sandbox, like its neighbours.